When the serial port fails to open, nothing tells a user which device a port number (1 to 8) actually refers to. On Linux that can be a comN link in the settings folder or a ttyS device, so working out what went wrong means guessing. The command-line tool should be able to list the system's serial ports and show where each port number leads. This should be a read-only query that leaves the settings store alone, and the same mapping should show up in the window's status tooltip.

The CLI dispatcher handles `models`, `check`, `convert` and the chip commands. Any known command given the wrong number of operands gets a usage error, and anything else is unknown. No command reports on ports. I want a `ports` command that takes no operands, along with a line for it in kUsage. It also needs to join the list of names whose bad arity yields "wrong number of arguments", so that `ports a` exits with status 2 like the others.

The work belongs in listPorts(). I'll have it take systemSerialPorts() and print portListText followed by portMapText of portNumberMap(folder, ports). Those helpers probably live in a shared serial-ports module, so the window tooltip and the CLI format the mapping the same way instead of each building its own text. The folder comes from m_environment.settings->folder() when there is a settings store, and an empty QString otherwise. The command must not touch settings: it only reads the folder path, and it doesn't call loadTable or loadModel because no model table is needed. A machine with no serial ports should print nothing and still return kExitOk. I still need to check that portNumberMap copes with an empty folder.

Tests should confirm that `ports` exits 0 with empty stderr. They should also confirm that a com3 symlink to /dev/null in the settings folder comes out as "port 3 = /dev/null (link …)". The settings.ini file must not be created, and `ports a` must be a usage error. On the GUI side, the status tooltip for a missing port should begin with the error text followed by a "Port numbers:" section. The existing exact-match tooltip test therefore has to become a prefix check.